FitLimit reports the wrong limiting law for left-skewed samples that have a fixed upper end. When a beta fit runs its lower end off toward minus infinity, or a Johnson SB fit does the same, the only verdict available today is the normal. A Johnson SU fit whose scale shrinks at the upper end has no verdict of its own. The real limit in these cases is the mirror image of a gamma or lognormal law. We want FitLimit to report these mirrored laws, each with the parameters of the corresponding fit to the negated values. We also want tests showing that mirrored gamma and mirrored lognormal samples get flagged this way, so callers are not steered wrongly toward the normal.

Today betaLimit considers a gamma candidate only on the ridge toward the upper end. If the upper ridge, the lower ridge or the outward ridge leads on, it adds the normal, so a beta whose lower end escapes can only end up as normal. johnsonSBLimit works the same way: lognormal on the upper ridge, normal otherwise. But 100 − X with X gamma is a bounded-above, left-skewed law, and a beta or SB fitted to it heads toward −inf at the lower end. That is the mirror of the case that already leads to a gamma or lognormal. The limit is a real law that none of the families takes, so returning "normal" is simply wrong whenever the mirrored fit is clearly more likely.

The approach is to negate and reverse the sample so it stays sorted, then run the existing resolvedCandidate machinery for gamma or lognormal on it. The resulting candidate is relabelled with a new negative code, kLimitMirroredGamma = −3 or kLimitMirroredLognormal = −4. I am not adding a family code, because there is no family to hand the result back to. Its parameters are those of the fit to −x. If that fit resolves to something other than the requested family, for example it is itself heading to the normal, the mirrored candidate is dropped, since the normal is already a candidate of its own. The candidate arrays grow to three entries, and the choice among candidates stays in chooseLimit, so the 1.353 normal-preference rule applies unchanged. Johnson SU needs the matching case for scale → 0 at the upper end. The header comments and the C API docs need the new codes and the statement that limitParams is written for mirrored results too. Callers that test for "positive means a limit" probably need a look.

One edge case is SB: the down ridge alone must still imply the normal as a candidate, so I fold it into the outward flag. Another is the chooseLimit path that writes limitParams. It has to accept negative candidate codes and must not treat them as refusals; I need to check that it does.

In the tests, draw() gains MirroredGamma and MirroredLognormal laws as 100 minus the existing gamma and lognormal draws. Three new edge cases go in: beta on mirrored gamma, and SB and SU on mirrored lognormal, each across seeds 1 to 3 with n = 300. A parameter test then pins the sign convention. For 2000 mirrored-gamma values fitted with beta, the limit should be near location −90, shape 2 and scale 3, which are the gamma parameters of −x, not of x.